Several sources no longer match what the project's formatter produces, so running it rewrites lines and leaves unrelated noise in later changes. The tree should be reformatted once so the formatter is a no-op, with no change in behaviour, including the mouse cursor-shape test.

In the CursorShapes test, the QMouseEvent constructor for the Ctrl-held move is wrapped right after the mapToGlobal argument, with Qt::NoButton starting the second line. The formatter now fills the first line further, so Qt::NoButton moves up and the rest wraps after it. Elsewhere, the same pass joins the Key helper's body onto one line, puts the insert-mode Target call and the xcb/wayland scan-code condition on single lines, and splits the queued invokeMethod lambda call across lines. All of this is whitespace. The likely cause is a changed line-length setting or formatter version, not hand edits.

I accept the tool's output everywhere, including the invokeMethod layout that reads a bit worse. Hand-tuning it, or fencing it off with format-off comments, would only bring the churn back on the next run. No logic, argument order or modifier changes, so the event still carries Qt::ControlModifier, and the test should still expect Qt::IBeamCursor. I need no new test. The checks are that the existing tests still pass and that running the formatter again changes nothing.